When the chosen book's path cannot be written to the settings file, because the settings directory is missing or cannot be created, the caller is never told. The start-up choice of book then goes on as if the path were saved. The caller should learn whether the write succeeded. The path must still become the book of the current run either way.

Today SaveDatabasePath returns void. It sets Settings().DatabasePath and then calls ini.Save with the path under "Database", throwing away whatever Save reports. The header comment only describes the two assignments. A failed write therefore goes unnoticed. Since ini.Save's result can be returned directly, that is probably a bool telling whether the file was written. The simplest fix is to make SaveDatabasePath return it. I keep the in-memory assignment before the save so the running session uses the new path even when persisting fails, and I update the header comment to say so. I do not want to roll back DatabasePath on failure, because the start-up choice needs the path for this run. Callers that ignore the result still compile. Whether any caller should warn the user still needs a look.

The test first checks that a normal save returns true. It then creates a regular file in the temp root and points KONTAVA_INI_DIR at a "config" path beneath it, which cannot be a directory, so the write fails. The test expects false, and it expects DatabasePath to hold the new path.